The fonttext progress window's dialog (the file line, the framed byte count and the progress bar) is still built as a hand-written template in C++. The RQ601Lumen page templates and string table already come from its resource script, and other plug-ins are moving their dialogs to scripts as well. The progress window should also be defined in the Lumen resource script and registered from there, in German. That way its layout sits with the other resources and is edited in one place.

Right now RegisterProgressTemplate registers the dialog once per module. It uses a mutex and a set of modules already seen, and registers ProgressTemplateName under German (LANG_GERMAN, SUBLANG_DEFAULT). The template it hands over is a static DialogTemplate built in code. That template is 231 x 86 dialog units at 100, 80 and holds three controls: two centred statics, the second with a border, and a bordered progress bar. This is the last piece of that page family still laid out in C++. The Lumen header now says res/lumen.rc carries the progress window. So I will drop ProgressTemplate and its comment, and get the template from LumenResourceScript().Dialog(ProgressTemplateName, german). That call needs the lumen_page.h include. I keep the language in a local so the resource key and the lookup use the same LANGID.

I won't register the whole script's Resources() here. That would pull the Lumen pages and string table into whatever module calls this, and that is more than the progress window. Dialog() probably returns a pointer that may be null if the script lacks the entry. I should check how a null dialog entry behaves in registration, and make sure lumen.rc really defines the progress dialog with the same control IDs (ProgressFileText, ProgressBytesText, ProgressBar), style, font and size as before. A test should look up the registered German dialog for the module and compare its geometry, the three control IDs and the caption with the old values. It should also check that registering a second time for the same module adds nothing.